The no-allocation test for the processing chain covers redesigns, oversampling modes and monitor modes, but not a learn run in progress. A learn run moves progress controls from the audio thread, and that path could allocate or never finish. The test should also cover an active learn run, confirm that processing still allocates nothing, and confirm that the run completes and its progress display reaches full.

The test ProcessBlockAllocatesNothingAcrossRedesigns already turns on lite mode, the delta monitor and the pre-filter listen mode. It then checks that the allocation guard counts zero for each oversampling mode. No learn run is active during that check, so whatever the audio thread does to push learn progress into the editor never runs under the guard. If updating those controls allocates, for example by queuing or formatting values, the current test would not catch it.

I plan to add progress controls to the rig's graphics, using BoundControl with a -1 param index and storing the indices in mEditorLinks.learnProgress. I will shorten the learn phases with SetLearnPhaseLengths at 400.0, which the comment says gives 2000-sample phases, so the values change often during the run. Then I start the phases and set mLearnState to kLearnRunning. After the allocation check I also assert that the state reached kLearnFinished, so I know the path actually ran. I will check that the first progress control reads exactly 1.0. I still need to look at whether the plugin code already posts progress this way without allocating, or whether that code needs to change too.